The device manager dialog is an empty shell. It always reports that no device is connected, and closing the device does nothing. It should own a real device connection, logging to the application's run log, so the frame's connection state and shutdown reflect an actual device.

Right now CDevManager takes only a parent window. IsConnected always returns false, and CloseDevice is an empty body. So nothing in the frame, including the connection indicator and ShutDown, ever sees a real device. I want the dialog to hold the connection as a member, m_connection, built from an ILogSink passed into the constructor. IsConnected and CloseDevice will then forward to it (IsConnected and Disconnect). I keep the connection in the dialog, not in the frame, because the dialog already lives for the whole program and is only hidden on close. The frame then just passes m_app.RunLog() wherever it creates the dialog.

Ownership changes shutdown order. Destroying the dialog now also destroys the connection, so in ShutDown the frame has to call CloseDevice first, set Quit, join the acquisition thread, and only then call Destroy. I still need to check that the connection's header is included and that the other place that creates the dialog, in OnDeviceManager, passes the log too. A test should pin down two things: IsConnected follows the connection's state, and CloseDevice leaves it disconnected.